The download loop in 网页_访问 works but wastes effort. Before every read it zeroes the whole read buffer, though only the bytes a read returns are ever used. It builds a new byte set each round, going through a trimmed copy when a read is short. The send step repeats the same call in two branches and keeps a separate copy of the finished header text. If the read buffer could not be allocated, it still asks for a full block's worth. The request sent, the header text handed back and the body returned should stay the same.

Today 网页_访问 builds the request header block, copies it into a separate `sent` text and takes its length. It then calls `inet::SendRequest` in one of two branches: with `postData` when it is a POST with data, or with a null body and zero length otherwise. The same test, `post && !postData.Empty()`, also decides whether the Content-Type and Content-Length lines are added. The read loop memsets the `BlankBytes(kReadBlock)` chunk to zero, reads up to `kReadBlock` bytes, and grows `body` with `BytesConcat`. On a short read it first takes `BytesLeft` of the chunk.

I plan to compute the POST-with-data test once, as a named bool. That bool decides both the extra header lines and the body arguments of one `SendRequest` call. The pointer and length come from `block` itself, since nothing changes `block` after `headers` is assigned, so the `sent` copy adds nothing. In the loop the memset goes, because only the first `read` bytes of the chunk are used and leftover bytes from an earlier read are never looked at. With it goes `<cstring>`. I append `chunk.View().substr(0, read)` to `body` in place, which handles full and short reads alike and avoids building a temporary each round. I considered keeping `BytesConcat` with a move. Appending a view is simpler and needs no branch. I need to check that `Append` on a byte set grows its storage in amortised linear time, as the comment will claim.

I also pass `chunk.Count()` as the read length instead of `kReadBlock`. The read size then always matches the buffer that exists. A chunk that could not be allocated probably has a count of zero, so the read gives nothing and the loop stops with an empty body. That is better than asking for more bytes than the buffer holds.

Tests should pin down what is observable. A GET sends no body. A POST with data sends the body along with the Content-Type line and a Content-Length equal to the data length. A POST with empty data sends neither. Bodies larger than one read block, and bodies whose size is not a multiple of it, must come back byte for byte, with nothing stale left in them from earlier reads.